Packets from the web collection give keys and other whole numbers in many forms: as numbers, as doubles, or as text with blanks or leading zeros ("0739", " 739"). Today each route reads them its own way. Some take the raw field value, and some convert it with toInt, which turns a bad text such as "07x" into 0 without a word. Keys should be read the same way everywhere: for checks, repeats and writes. A value that names no whole number, or is too large for an INTEGER column, should be reported on a line that names the column and the value. It must never be bound as another row's key.

Today QelCollectedValues has only FitsKey. It lets a null through, reads the value's trimmed text with toLongLong, and leaves any text that is not a number to the caller to refuse by the column's own rule. The callers do not share one reading of a packet value. The collection's valueOf hands back FindField()->Value() as it is, whatever type the packet declares. The make-up side has an integerOrNull that calls toInt, so a text like "07x" quietly becomes 0. The same key can therefore compare unequal in a repeat check, pass one check and bind differently in the write, or turn into a wrong id. That is the whole problem: no single definition of "the number this value names".

I want that definition in one static place, Key(value, fits), and I want every route to go through it. Doubles and floats count only when they are finite, whole, and with an absolute value below 1e18 before conversion. The signed and unsigned integer types convert directly; an unsigned 64-bit value must not exceed the qint64 maximum. Anything else is read as text. Null or blank text means no key (an invalid QVariant, with fits true). Otherwise the trimmed text must match digits after an optional sign, so "1e3", "7.0" and "0x1F" name no key. Every result must also lie within qint32. When it does not, fits is false and I return the value unchanged, so the reporting line can show exactly what came in. FitsKey then becomes a thin call to Key.

Packets do not always declare key columns as integers, so I also need KeyColumn. It treats a column as a key when it is declared ftInteger, or when its name follows the suite's key naming (iSitId, ISITID, iClsMatCmpId_vtp1). PacketValue reads a KeyColumn through Key, reads any other column as it is, and gives null for a column the packet lacks. Both valueOf helpers, in the collection and in the make-up code, should simply forward to it, and integerOrNull can go. For the error line I add KeysFault, which finds the first key column of the current row that Key cannot read, and KeyFault for a single value. The wording follows the office's Italian lines: "iSitId vale \"07x\", che non è un numero intero".

Separately, the choices and names (componentName and the like) are read on qqoVxGlobConn(). The collection now keeps a TVxSideReads for its work, and these lookups should run there, so each text is prepared once for the whole work. I considered passing a connection to every lookup. A member m_db is simpler: it defaults to the global connection in the constructor, and SetConnection overrides it. QelWebCollection calls SetConnection with m_reads->database() right after constructing. Levels still seem to come from TqevValStore, so only the choices and names move. I still need to check that nameOf and subjectName use m_db too.

While I am in the header I will also bring the Refusal comment up to date for credits. The row now carries iAnsId and iClsSesId, where 0 means the year's final sessions as in TqevCreStore::MediaPerBanda. Those fields probably need filling on the callers' side as well.

Tests should cover the following. Key turns "0739", " 739" and 739.0 into int 739. It turns null and "  " into an invalid QVariant with fits true. It returns "07x", "1e3", "7.0", 7.5 and 2147483648 unchanged with fits false. It accepts -2147483648. PacketValue reads a text-declared iSitId column as an int. KeysFault names the first column it cannot read. The components should also be looked up on the connection passed to SetConnection.